Screen readers treat a page header's title as ordinary text. Nothing marks it as the page's heading, so users who jump from heading to heading skip past it. The title should be announced as a heading, and it should be named by its own words, e.g. "Restore".

Today OLText is a plain widget. Its setText already sets the accessible name, but nothing gives it a heading role, so the PageHeader title reads as generic text. The plan is for OLText to install an accessibility factory once, on first construction. That factory returns an interface whose role is Heading when the text is flagged as a heading, and the normal widget role otherwise. Any OLText that already describes itself as a kit control (OLAccessibleControl) is left to the kit's own factory. I put this in a factory rather than subclassing per screen, so every OLText can be marked with one setHeading call. PageHeader, StatusHeadline's word and the overview title then need to opt in. Sentences and other body text keep their plain role.

In the PageHeader test, inside the existing style loop, I query the title's accessible interface. I check that its role is Heading and that its Name is "Restore". That pins both the role and that the name comes from the visible words. I need to include QAccessible there.